Device operations in the drawer code report failure in different ways. The network sender returns a bool and fills a string passed by reference, the receipt-printer drawer returns a bare failure string, and port writes return nothing. Callers and tests have to guess whether an empty string means success. Every device operation should return one result that says whether it succeeded and, if not, why, so callers can log it the same way everywhere.

Today `NetworkSender::Send`, and with it `DeadlineNetworkSender`, returns true when every byte went. On failure it writes the reason into a `std::string& failure` out-parameter. The test helper here passes in a local string, checks that the bool agrees with `failure.empty()`, and hands the string back. The per-case loop in `TheTimeLeftGoesToTheAddressesInTurn` does the same with its own sender. Success and the reason travel apart, so nothing ties them together but convention. I'm changing the interface to return a `DeviceResult` that carries both, with `Succeeded()` and `Why()`, and removing the out-parameter. The sender's declaration and definition, the fake sender and the interface comment all change to match, and the comment also states that Send raises nothing of its own. I prefer this to keeping the bool and adding a getter, because a single return value can't be half-filled.

In these tests, the `Send` helper should still assert that `Succeeded()` matches an empty `Why()`, so a success with a reason, or a failure without one, gets caught. It keeps returning the reason text, so the existing message expectations stay as they are. The per-case loop checks both `Succeeded()` against whether the expected failure is empty and `Why()` against the exact expected text.